If one of the gallery's tables is damaged, the gallery fails to open at all, and there is no way to go back to an earlier backup from inside the gallery. Screen captures also land in no particular category under a fixed name, and the user is not told where they went. The gallery should open with whatever can still be read and say which tables were damaged. It should let the user pick a dated backup to restore, and it should file each capture by its date under the captures category and report where it is.

This header declares text ids, and the last one, CommandFailed, is 10028. DefaultCategoryNames documents five categories. The new behaviour needs new user-facing strings. These cover the restore button and its chooser, one entry per backup, a backup that cannot be read, the case of no backup, a confirmation before replacing, a failed restore, the message for a damaged table (which takes the table and where it was put aside), and the status-line note for a stored capture. I start them at 10040 and keep them in one block, which leaves room after 10028. The language files need matching entries for 10040 to 10049, and that still needs a look.

Recovered pictures need a place to go, so CategoryRecovered becomes a sixth default name, appended after Favourites so the first five keep their positions. The comment has to say "five, then recovered", or callers that index into the list will be misled. A test should check that DefaultCategoryNames returns six names in that order. It should also check that each new id resolves to non-empty text, including the placeholder arguments that TableDamaged and CaptureStored use.